After "Download..." in the resource list, there is no plain account of what was installed, skipped or failed. The install log simply opens in an external viewer, and if no viewer starts, the user sees nothing. Installing a package can also stall the window while the zip tool runs. The keyboard and assistive technology are poorly served as well: ticking with Space, real check states for screen readers, and Enter in the tree starting a download. We want a summary the user confirms, with a "Show Log" choice that always works, a responsive window, and correct keyboard and accessibility behaviour.

Right now the resource list tests end with a check that the last call the runner saw was "xdg-open" on the mod work directory's update.log, started detached, with the message "the report is shown". The report is pushed at the user as soon as the installation finishes. That tells them nothing at a glance, and it quietly fails when no viewer can be started. I want a modal summary that reports counts and names, and the log should open only when the user presses "Show Log". When a detached start fails, the log should open in a log window of our own.

The summary is modal, so the download flow blocks inside its exec. That means the tests need something that answers it from outside. I will add a polling QTimer at 20 ms that inspects QApplication::activeModalWidget. When it finds the summary, it records the headline and details once, guarded by summaryText being empty so a repeat tick cannot press twice. It then presses "Show Log" and OK from a zero-delay singleShot parented to the summary. I am doing the presses there rather than inside the timer tick because the log window runs nested inside the press. The same timer can then spot that log window, copy its text and reject it. An event-filter or a hook inside the dialog would be possible, but polling the active modal widget keeps the production code free of test seams. It also works the same way for both dialogs.

ExpectInstalledAndShown will now also pin the exact summary: "2 installed, 0 skipped, 0 failed." followed by an "Installed (2):" list in queue order, Lakeside before Ridgeline. The xdg-open expectation stays, now attributed to "Show Log". Every test that installs has to call AnswerTheSummary before CheckForUpdates, or it would hang on the modal. The fallback test turns off detached starts on the runner. It then checks that the summary's headline was reported and that our own window shows the log, which begins with "Map Download & Installation Log V1.0" and mentions Ridgeline.

For responsiveness I will wrap the tools in a test::SlowRunner that holds each run for 400 ms. I start measuring event-loop gaps only once the download button is enabled. From that point I expect exactly two runs, one per package. The longest gap over those runs must stay under 100 ms, and no run may happen on the UI thread. That pins down that both the list's and the packages' installation happen off the window's thread, not just one of them.

For the keyboard, I drive the tree directly. I set focus and the current item, and press Space on a package. Then I wait until the refresh has passed, meaning the download button is enabled again, for at most 100 driver steps. I read check states through QAccessible::queryAccessibleInterface rather than through the item. That way the test proves assistive technology sees the row as checkable, and sees the same checked state the item has. Enter in the tree must leave the list visible. Space on the "Downloadable Maps" category, top-level item 4, must cascade to every child, as the double click already does. The download button must not be the default. Cancelling at the end must leave no update.log, so nothing was installed.

The risky edges are timing and ordering. The refresh after a tick is asynchronous, hence the bounded waits. The summary must be captured before OK is pressed. The map settings dialog moves to the same rule, where Enter acts only on the focused button, so the two dialogs behave alike.